Writing readings as JSON lines costs too much when many readings are written in one run. Each line is built from many small appends: a temporary byte array for every number, a UTF-8 conversion for every run of non-ASCII text, and the output buffer growing piece by piece. The JSON output should come out faster, with the same bytes as today for ordinary text and numbers. Text holding a lone UTF-16 surrogate should also have a clear, valid UTF-8 result: U+FFFD in its place.

Today appendReadingLine builds each line with a long run of QByteArray::append calls. The line number and every value go through QByteArray::number, which makes a temporary each time. Keys go through a small helper that appends quotes around a Latin-1 name. appendJsonString copies plain ASCII runs straight into a resized buffer, escapes quotes, backslashes and control characters by hand, and for any run of characters at or above 0x80 calls toUtf8 on a slice, which allocates again. A reading has a label per entry in labelTable() and kNumberCount numbers, each with values and a list of working steps. So one line means dozens of appends, many small allocations and repeated buffer growth, and that shows when many readings are written.

My plan is to measure first and then write. For any text, the JSON string can take at most six bytes per UTF-16 unit, which is the \u00XX form, plus two quotes. A non-ASCII unit needs at most three UTF-8 bytes, and a surrogate pair needs four bytes for two units, so six per unit is a safe upper bound. I add up a bound for the whole line: a fixed margin, the id and document if present, each label's object name, text and separators, and each number's key, name, values at twelve bytes each and working steps. Then I resize the output once, write through a raw char pointer and shrink it to the real end. Twelve bytes is enough for an int with its sign, and a 64-bit line number fits inside the fixed margin. I compute labelText and values only once, keeping them in arrays indexed by indexOf(label.id) and by number, so the measuring pass and the writing pass see the same data.

The other way would be to keep appending and call reserve with a guess. That still leaves the per-number temporaries and the toUtf8 slices. Hand-writing the number digits and the UTF-8 encoding removes both, and the rules code is getting the same treatment for its working text with appendNumber and stepText. appendJsonString stays public with the same signature and just wraps the new writer, so its callers do not change.

Edge cases need care. A high surrogate followed by a low one becomes one four-byte sequence. A lone surrogate, whether high, low or at the end of the text, becomes U+FFFD. That is a deliberate, defined result, and it may differ from the old toUtf8 output, so I should check what toUtf8 gives there before calling it unchanged. Control characters other than \n, \r and \t still come out as \u00 and two lowercase hex digits. writeNumber negates through unsigned arithmetic so that the smallest qint64 does not overflow. The comma between labels is placed by comparing against the id of the first table entry, which only works if label ids in the table are unique; I'll confirm that. Keys and names from numberInfo are written raw inside quotes as before, so they must not need escaping, which was already assumed.

The final resize must use the pointer offset from constData, and the bound must never be too small. Otherwise the write runs past the buffer, so every length in the measuring pass has to match what the writing pass can emit, and that deserves careful review.

Tests should compare whole lines against the expected JSON for a typical reading, with and without id and document. They should cover empty value and working lists, negative values, quotes, backslashes, a control character such as 0x01, two- and three-byte characters, a surrogate pair, a lone high and a lone low surrogate, and text made entirely of characters that escape to six bytes, which checks the bound exactly.